Callers that work through records, calling SetTable, seeking by key and updating rows over and over, spend most of their time repeating work the component has already done. Every SetTable looks up the table and index again. A seek with the same keys reads the same row again. Every Execute throws away the table descriptions, even when it only read. Repeated calls should become much cheaper. Answers must stay correct whenever the rows or the schema really change: through the caller's own writes, another process's commits, or a transaction or savepoint rolled back.

Today SetTable calls tableInfo, resolves the index name three ways (as named, prefixed with the table name, or as a plain field) and hands the result to the cursor's select by value, on every call. seekKeys always steps the seek statement. UpdateRow builds its UPDATE text each time with RETURNING rowid, * and turns the returned row into the image. Execute clears tables_ after every text, including pure reads. ExecuteWith clears them only for writing statements, and SelectWith never does, although its text may be any statement. The connection also uses SQLite's default locking on every call. As I understand the component, one instance is never called from two threads at once, and its own state has no guard anyway, so opening with SQLITE_OPEN_NOMUTEX in both openFile and Create costs nothing.

For SetTable I want to remember what each (table, index) pair, spelled as the caller spelled it, resolved to: the TableInfo, the index columns and the cursor. Records name the same few pairs again and again. The cursor's select then takes its arguments by const reference and returns early when nothing differs. These entries point at cursors owned by cursors_. So wherever cursors_ is cleared (ReleaseCache, closeFile) or the table descriptions are dropped, the entries have to go too, or they would point at freed cursors or old schemas. One small helper should drop both tables_ and the resolved selections together.

Instead of dropping descriptions after every Execute, I compare PRAGMA schema_version before and after statements that wrote. I only read it after writing statements, because after a bare BEGIN that read would start the read transaction the caller meant to defer. A schema change can also be undone by ROLLBACK or ROLLBACK TO, and those are not writing statements in this sense. So when the schema changed inside a transaction, I keep dropping the descriptions after each caller statement until autocommit returns, and then I read the version again. SelectWith needs the same treatment, since it can run DDL.

Seeks can reuse their last answer only while nothing could have changed the row. The cursor can check the keys, sqlite3_total_changes64, and either the open write transaction or PRAGMA data_version for commits by other connections. Some changes slip past all of these, such as a repair or a failed statement that may have rolled back the transaction. For those the server keeps a counter, writes_, bumped by mayWrite in AddRow, UpdateRow, DeleteRow, the execute paths, SelectWith, Repair, closeFile and failSqlite. The cursor then compares that counter too.

UpdateRow moves to SQL text the cursor builds once per set of columns. It returns the row id only when the row id column itself changes. Afterwards I read the stored row back with rowImage, which is cheaper than having the UPDATE return and buffer the whole row. The caller still gets what the column types made of its values. When the id changed, the cursor has to follow it with setCurrent. When nothing is returned, sqlite3_changes64 tells whether the row was found.

Tests should pin down several things. A seek repeated after the same row changes through Execute, UpdateRow or another connection's commit must return the new values. A table created and then rolled back inside a transaction must leave no stale description behind. Neither must one altered by a statement that then fails. SetTable after ReleaseCache must work and not touch a dead cursor. An UpdateRow that changes the integer key must leave the cursor on the moved row and return its stored image. A plain SELECT through Execute should no longer force the descriptions to be read again.